When a show is opened on a machine whose fixture library lacks some of its fixtures, those fixtures are dropped. The user gets one message, and the next save loses them for good. Unknown fixtures should survive open and save unchanged, so that a machine with the full library still gets them back. The message should also say how many fixtures were affected.

Today tbFixture::LoadFixtures skips every Fixture element that FindLibraryFixture cannot resolve. It only sets a flag and shows one message. The Fixtures section has no writer of its own, so a save writes only pool objects, and anything the library did not know is gone. I want the load to keep a copy of each unresolved element and a save to append those copies after the sorted pool fixtures. The kept list belongs to the open show, not to the pool or the library. I'll add a pointer to it in tbShowContext, null meaning drop as before. Keeping real objects as placeholders in the pool would be more invasive and would affect other code.

The main frame needs to hold the list, and clearing the show must empty it. LoadFixtures also has to count the missing fixtures for the message. The round-trip fuzzer should pass the kept lists through both loads. It should then confirm that the two saves are the same bytes and that the object counts match, even when no library is present and every fixture is kept.